The call server reacts to 16 registry state notifications aimed at its main window, and it needs to react to one more registry state change as well. Without it, the window never hears about that change and the server's behaviour gets out of step with the registry.

This header declares a fixed pool of kCallServerNotificationSlots, which is 20, and a live count kCallServerNotificationCount of 16. RegisterStateNotifications closes any earlier registrations and then registers the 16 entries of the table with the given window as the target. Adding a seventeenth notification means the count and the comments that say 16 must all become 17. The slot count of 20 still has room, so I leave it alone rather than resizing the pool. If any code sizes arrays from the count, it follows the constant automatically.

The table of registrations lives in the implementation file. It probably needs the new entry added there, and probably a matching message handler in the main window too. I still need to check whether any assertion ties the table's length to kCallServerNotificationCount. A test should confirm that registration produces exactly 17 handles, that the count stays within the 20 slots, and that CloseCallServerNotifications releases all 17.